Every caller that writes the result file has to pass the same four arguments: a base name "RireVed" and three numbers. From these the code builds the name "RireVed1a1p1.txt" again at each call. The tests repeat those arguments and that literal file name in many places, and nothing ties them to what the program actually writes. The program should decide the result file's name itself. Writing the file should need no arguments, and the tests should take the expected name from the same source the program uses, so the two cannot drift apart.

Today WriteResultFile and ResultFilePath take a base, an inner count and two more values. They produce "<ResultDirectory>/<base><inner>a<middle>p<outer>.txt". The only values callers pass are "RireVed", 1, 1, 1, so the file always comes out as RireVed1a1p1.txt. That makes the parameters pure noise. Each error test in this file repeats them, and the "taken" directory case repeats the resulting name as a literal in three places. If the naming ever changes, these tests would be creating a directory under a stale name and would check the wrong thing.

I will make WriteResultFile and ResultFilePath take no arguments. I will also give the tests one function, ResultFileName(), that returns the name the program writes. The "taken" test then builds its blocking directory from ResultFileName(). It checks the leftovers against a set holding just ResultFileName(), so it still proves that no temporary file is left beside it. A helper constant in a test could work too, but only a function the program itself calls keeps the test and the writer agreed.

One place should still hold the literal. The result-file format test checks ResultFilePath() against dir.Path() + "/RireVed1a1p1.txt". That pins down the actual name, so ResultFileName() cannot quietly change it. Every other caller has to be updated: the partial-write and tmpfs tests, the format tests, and the header comment for the result file section. The error messages stay the same, "Trop de fichiers ouverts", "Nom de fichier incorrect" and "Accès au fichier refusé", and the tests should keep checking them by cause exactly as they do now.